Firmware or profile files of 4 GiB or more are not handled correctly. A file's size is reported modulo 2^32. A file just over 4 GiB therefore looks like a few hundred bytes, and sending it probably reports nonsense progress or stops early. Every connection should report a file's full size. Sending such a file as system software or as a profile should deliver every byte and finish at 100%. Large images are plausible in practice, and a silent truncation is worse than an error. A test should cover this without using gigabytes of disk or memory.

Today `Connection::size()` returns `std::uint32_t`. `FileConnection::size()` gets `st_size` from `fstat` as a 64-bit value and then casts it down to 32 bits. For a file of 2^32 + 1000 bytes, the caller sees 1000. Whatever uses that size downstream, probably the percentage computation in the send engine and any length handling in `streamFile` and `installOver`, works from a wrong total. Widening only the `FileConnection` body cannot work, because the truncation sits in the interface type itself.

So I widen the virtual `size()` to `std::uint64_t` on `Connection`. Every override then has to follow: `FileConnection`, `TcpIpConnection`, `ParallelConnection`, `UsbConnection`, and the test doubles `MemoryFile` and `RecordingPrinter`. The device connections simply return 0, so for them only the signature changes. `FileConnection` returns the `st_size` value without the narrowing cast. Returning a `std::size_t` or `off_t` would be an alternative, but `off_t` is signed and `std::size_t` depends on the platform, and `unconfirmed()` already uses `std::uint64_t`. I still need to check callers of `size()` in the send engine and the install path. Any local that stores the result or computes progress from it in 32 bits would bring the truncation back.

For the test, I do not want to write 4 GiB. For `FileConnection` I create an empty file in a temp directory and `truncate` it to 2^32 + 1000, which makes it sparse. I then check that `size()` returns the full value. For the send paths, I add a `HugeFile` subclass of `MemoryFile` that reports a 64-bit size and hands out blocks without filling them. Because the data is never filled, the content is meaningless. On the printer side, `RecordingPrinter` gets a `total` byte counter and a `keep` flag, so it can count the bytes without storing them.

The test runs both `streamFile` (system software) and `installOver` (profile). It expects `Sent` and `Installed` respectively, `printer.total` equal to the full 64-bit size, and final progress of 100. The extra 1000 bytes past 2^32 are the point of the test: a truncated size would show up as a wrong total or a wrong percentage.